A controller opens for whatever fobs sit in its memory without asking the desk. Today a programming run still writes fobs whose validity period has ended, or has not begun yet, so the controller admits people the desk's readers would turn away. Only fobs valid at the time of the run should hold slots. Other problems: a controller whose memory has no PC address or notification flag overwrites the stored values on read-back. A database error while reading stored slots is not handled cleanly. A failed slot save only reaches the log, not the operator.

FobSlotAssignment walks every Identyfikator of kind 2 and places it in the controller's slots, whatever its validity dates. The desk's readers refuse a fob outside its window, but the controller never asks the desk. So an expired fob keeps opening the door, and a future one opens early. The fix belongs where fobs are chosen. FobSlotAssignment will take a DataCzas teraz and skip any identifier for which Wazny(teraz) is false, which is the rule the readers apply. An expired fob then counts as gone, and the existing "changed or gone ones are marked" path frees its slot. A not-yet-valid fob simply isn't placed and waits for a later run. PrzydzielBreloki passes TerazLokalnie(). Passing the time in, rather than reading the clock inside, lets a test fix the moment.

Reading the stored slots is the next weak spot. WczytajSloty is currently a plain call, and a DbError escapes to wherever the run happens to catch it. Worse, if the run ever continues with an empty slot list, assignment would treat every fob as new and could reshuffle or wipe the controller. So the hook returns bool. In the services layer I catch DbError, log "Nie udało się odczytać transponderów centrali" with the controller's name, and return false. The run should then fail that controller and send nothing; that handling in ProgramowanieCentral still needs a look. A test fixture that fills slots by hand must now return true.

Read-back storage has two fields that not every memory layout carries. ZapiszKonfiguracje stores mapa.AdresPC() unconditionally, and ZapiszLokale stores FlagaPowiadamiania(p) for every flat. For a map without these, that overwrites good database values with whatever the map returns. I'll ask the map whether it has them (MaAdresPC, MaFlagePowiadamiania). If it doesn't, I keep c.AdresCentraliPC and the flat's current PowiadamianieWlaczone. The notification value is computed once per flat, before the transaction. The same value then goes to the UPDATE parameter and to the in-memory Object_Lokal, so the two cannot disagree.

Slot save failures today go only through `zapis`, which logs. The operator should see them, as already happens for per-flat errors through bladLokalu. Rather than write a separate lambda for ZapiszSloty, I give `zapis` an optional third argument, pokaz. It builds the error text once with TekstBledu, logs it, and passes it to pokaz when set. UslugiProgramowania gains a bladSlotow parameter, and only ZapiszSloty uses it. Kamery and the others keep logging only, so their behaviour is unchanged.

Edge cases. A fob with empty dates must stay valid, which depends on Wazny treating unset bounds as open; that needs confirming. A fob that expires between two runs is caught only on the next run, and that is inherent. The boundary instants follow Wazny exactly, so I don't restate them here. Callers of UslugiProgramowania need not add the new argument; existing ones can leave it out.

Tests. The assignment test gets a table at a fixed teraz: valid around now gets a slot; expired, not yet valid and no dates behave as described. An integration test starts a controller image holding an expired and a valid fob, while a third fob, not yet valid, is only in the desk's identifiers. After a differential run, writes must reach the controller and only the valid fob's slot should remain in use. The run should still end as Wybrana | Gotowa.